The RTF reader reports its outcome through its own ad-hoc result struct, with an ok flag, an error string and a document that is present even on failure. Callers can read that document without checking, and the error has no category. It should report success or failure the same way the rest of the code base does. This fuzz harness and the other users have to follow.

Today ReadRtf returns RtfReadResult, with ok, error and document. In this fuzz target, CheckOrderList reads list.rtf, requires copy.ok, and compares copy.document.paragraphs and copy.document.Text(...) row by row against the printable cells plus a tab. Other reader callers already use Result<T>, such as ReadCustomerFile returning Result<CustomerRecord>. Moving ReadRtf to Result<RtfDocument> makes "not RTF" an error with a code (Malformed) and the kNotRtfText message. It also means no half-empty document exists on failure. A thin wrapper that keeps the old struct would be less work, but it would keep the odd shape, so I replace the struct outright.

Here that means has_value() and operator-> in place of ok and .document. The row count and the per-row text comparison stay exactly as they are. The customer object's save call is also renamed, from WriteCustomerFile to SaveToCustomerFile, so I update that call. The RTF fuzz harness, the unit tests and the GUI test need the same migration. The tests should pin down that non-RTF input yields Malformed with kNotRtfText. CheckSane should then run only on a successful read, and can require a default font and an empty first tab-stop set without exception.